The `PlayWorld` fixture points the global unit draw host at its own `MapUnitDrawHost` and never restores it. That pointer stays live after the fixture dies and can leak into later tests or benchmarks. The fixture should install its draw host only for its own lifetime and leave the previous state as it found it.

At the moment `PlayWorld`'s constructor calls `SetUnitDrawHost(&unitHost)` and nothing ever undoes that. Once the fixture is destroyed, `GetUnitDrawHost()` can still return a pointer into a dead object. The draw host is moving behind a current `UnitContext`, and `GetUnitDrawHost` now reads `UnitContext::Current().draw`. The old setter is going away, so this call has to change anyway. I switch to a `UnitContextScope`, which should restore the prior context on destruction; that needs checking in its header.

The scope is installed in the constructor body after `VehicleDraw::Install()` and friends, not at member-initialisation time. So I hold it as `std::optional<UnitContextScope>` and emplace it with `UnitContext{.draw = &unitHost}`. It is declared after `unitHost`, so it is destroyed first, and the context never outlives the host. A test should check that after the fixture goes away, the current draw host is again whatever it was beforehand.